The startup test only checks that `velmora --version` runs without a display: it must exit normally with code 0 and print exactly the version line. `--help` should behave the same way, exiting cleanly with no display and printing its usage line. The `--help` path has no coverage today, so a change that makes it need a display, or that alters its usage line, would go unnoticed. Please cover both options.

Right now `versionNeedsNoDisplay` starts the executable named by `VELMORA_EXECUTABLE`. It removes `DISPLAY` from the environment and forces `QT_QPA_PLATFORM` to xcb, so any attempt to open a window would fail. It passes `--version`, then requires a normal exit within 10000 ms, exit code 0, and stdout exactly equal to "velmora " VELMORA_VERSION plus a newline. `--help` gets none of this checking. The process setup and the exit checks are identical for both options, so I'll turn the test into a data-driven one. A `versionNeedsNoDisplay_data` slot will supply the option and the expected start of its output, and I'll keep the test name instead of adding a second near-copy.

The two outputs need different comparisons. The version output is a single fixed line, so it should still match exactly. The help text will probably gain lines as options are described, so I only want to pin its first line, "Usage: velmora [--help | --version]\n", with a startsWith check. To keep the data columns simple, the test will branch on whether the option is `--help`. I'll read stdout as UTF-8 into a QString and pass it to QVERIFY2, so a failure shows what was actually printed. The `_data` slot also needs declaring under the private slots. I still need to check that the program's usage line really matches this text exactly, including the bracket and pipe spacing.